The test for WaitForFileLanded really sleeps. It takes seconds to run, since the failing case alone waits about five, and it uses a helper thread racing a 1.5 s timer for the late file. Tests should run instantly and deterministically, and check exactly how the function waits between its looks.

Today WaitForFileLanded loops five passes. Each pass returns true once no path is missing, and otherwise calls std::this_thread::sleep_for for one second. After the loop it takes one last look, then reports the first missing file. Because the sleep is hard-wired, the test pays real wall-clock time. It also depends on a thread writing late.bin at 1500 ms landing between two looks, which is timing-sensitive.

I'll route the wait through a function pointer that defaults to a real sleep. A test setter swaps it, and passing nullptr restores the default. The header notes that it is only set while no wait runs, since it is a plain global. A plain function pointer is enough because the recorder can use globals. The test should pin three things: there is no wait when every file is present; there is exactly one one-second wait when the recorder writes the late file on its first call; and there are five one-second waits before failing. The test must reset the hook at the end.